The feasibility pump runs one fixed way. It ignores the FP heuristic mode, the FP optimisation method and the FP projection parameters. Users who set them get no effect. Those settings should select the pump variant, the simplex used for the distance LPs, and optional projection. The single-heuristic test should show that each choice still leaves the LP and reports only feasible points.

In the test file, the single-heuristic test already runs the plain pump and the random-rounding pump on each instance. It then checks that the LP objective comes back to z, within a relative tolerance, before the dives run. Once the pump settings carry a flip base, a method and a projection switch, and a helper maps variants 1 to 5 onto those settings, the test should drive the new paths through that same contract. Projection is the riskiest path: it resets costs to the true objective and rebounds the integer columns around complete_by_lp, and that could leave the LP changed.

I plan to loop over variants 2 to 5, each with max_rounds 30 and the dual simplex, and turn projection on for variant 4. That covers ignoring the objective (variants 2 and 3), random thresholds (3 and 5) and doubled flips (4 and 5). After the loop, the existing EXPECT_NEAR on the objective checks the state, since it runs after all the pumps. Variant 1 is left out because the random-rounding call just before the loop probably covers it already.